The script generated for current PHP can only send its mail through PHP's mail(). Many mail providers now only accept authenticated submission through their SMTP server, so forms on those sites cannot deliver. Users need to choose delivery through the site's SMTP server and set the From address the site sends as. Bad entries should be reported before compiling.

Today the mail part of ScriptSettings holds only the recipient, subject, sender, the mailed variables and the two pages, so nothing describes how mail leaves the server. I am adding an SmtpServer struct with host, port, security (StartTls, Tls or None) and the account's user name and password. It defaults to port 587 with STARTTLS, which is what most providers expect. ScriptSettings holds it as an std::optional: empty means PHP's mail(), so the two delivery modes stay one state and no separate flag can disagree with the fields. The From address, mailFrom, sits outside the optional because it is both the From and the envelope sender under either mode. When it is empty, the server's own address is used. A defaulted operator== keeps settings comparable.

A new Setting::MailServer, placed after Sender, gives every mail-server issue one control to point at. I still need to look at how Setting values are iterated or stored, in case their order matters. The checker needs to cover several cases: an empty host, a host that is not a name or an IP address (such as one with smtp://), a port outside 1 to 65535, SMTP without a From, a user name with no encryption unless the host is local, a missing password (settings files do not keep it), and a From that is not one address. Tests should pin the edges (ports 1 and 65535, LocalHost, ::1, no account) and the exact messages.